When the sleep timer is set before playback starts, or its end falls across a restart, the next run plays whole and does not fade out. The timer's end should count from the sample being heard, and it should carry over to every run that Play starts, fading from that run's first halves. Clearing the timer should bring back full-length runs.

Today the engine has only SetStreamEnd and ClearStreamEnd, and both pass straight through to m_chain. An end set that way lasts only for the run playing now. OnPlay calls m_chain.Start(m_params), which resets the end from PlayParameters::endSample. So a timer armed before Play, or still running when a new Play begins, is lost. I will keep a length and fade in the engine, in m_endAfter and m_endAfterFade, with -1 meaning none. In OnPlay I will copy m_params and override endSample and fadeOutSamples when one is set. The first halves that PrepareHeaders and Start produce then already fall. If playback is on at the moment the end is set, I also apply it to the current run at PlayedSample() plus the length. A negative length clamps to 0. ClearStreamEnd must now reset m_endAfter as well as the chain.

I would rather do it this way than have the dialog call SetStreamEnd again after each Play. That approach would leave the first queued halves at full level. On the dialog side, one helper should hand the timer's end to the engine. The test should arm an end of 1000 with a fade of 500 before OnPlay. It then checks that the first header is cut short and holds one write, that sample 499 is untouched, and that sample 750 is attenuated. After a clear and a new Play, both full halves should be queued again.